Loading an enemy roster always pulls the bosses module in, because the roster calls into it directly. That ties the enemies code to the bosses and leaves no way to load a roster without the boss parts. The bosses' contribution should be supplied by the caller, keeping the same order and error messages.

Right now `Roster::load` registers every round's kinds and then calls `bosses::register_parts`. If `bosses::record` finds a boss part, it also sets `roster.boss` from `bosses::fight` for round minus one. Because of that, the roster source includes the bosses header, so enemies depends on bosses. I want to turn that around: the roster takes a plain function pointer, run after the rounds' kinds are in. The bosses header declares a function that does exactly the old steps, so behaviour is unchanged for callers who pass it. I prefer a function pointer over a `std::function` or a virtual interface because it is the smallest step that breaks the include. The include of `combat/spawns.hpp` in this header also moves to `play/spawns.hpp`.

Every caller of `load` (tests, benchmark, probably the game's own callers too, which still need checking) must now pass `bosses::add_to_roster`. A test should pin down three things. The registration runs after the round kinds, so it can see and replace them, for example code 0x14. A registration that adds nothing leaves 0x78 and 0x7C empty. A failing registration's message becomes the load's error.